Pasting or adding an image whose full path runs past a couple of hundred characters loses part of the name, and non-ASCII names make this worse. Long paths, including ones with Chinese characters, should be kept whole. The info text, the bottom text and the thumbnail should then work as they do for short names.

The comment I'm adding records that names used to be cut at 254 and 260 characters. So somewhere on the way from a pasted URL into the model, the path probably goes through a fixed-size buffer or a narrow-string conversion sized to those limits. I still need to trace where the paste handler and the model store the name. The clean fix is to keep paths as QString, or as UTF-8 std::string, all the way through. Raising the buffer size would only move the cliff. Because each CJK character takes several bytes in UTF-8, counting bytes instead of characters would also cut the name early, so any length logic should work in characters, or be removed.

The test builds three nested folders, each named with a three-character word repeated 20 times, and a file named with a two-character word repeated 40 times plus ".png". It checks that the path is longer than 260 characters, then pastes it through PM_PasteClick. It asserts that InfoText equals the full path and that BottomText equals the file name followed by "0000". It also waits for the thumbnail and checks it is stored at 64x48, so the loader opens the long path too.